The data API benchmark can only time requests end to end. That leaves no way to tell how much of a signed-in select's cost is the server and how much is PostgreSQL. We want to put each select beside pgbench running exactly the statements the server sends for that request: the transaction start, the switch to the caller's role and claims, the query itself and the commit, with the same parameters. Today that sequence is assembled privately inside the database layer, so a tool cannot get it without copying the logic and risking drift.

Right now `runAs` builds its pipeline inline. It starts with `beginAs(claims)`, which gives BEGIN plus the `set_config` statement that sets the role, the JWT claims, the sub and the claim role. Then it appends the caller's SQL and params. When no `check` callback is given it appends COMMIT. These steps are values of a private `Step` struct in the anonymous namespace, so nothing outside this file can name them, and the sequence lives only inside a lambda passed to `pipelineRetryingOnce`.

The benchmark wants to replay the same work through pgbench. The simplest reliable way is to ask the database layer for the list of statements instead of rebuilding it in the tool. So I'll move the struct into the public header as `DbStatement`, with the same two fields, `sql` and `params`. I'll also pull the step assembly out of the lambda into an Impl helper, `statementAs(claims, sql, params, commit)`. `runAs` then calls it with `!check`, so its behaviour does not change: a checked statement still leaves the transaction open for the check and the later commit or rollback. `pipeline` and `pipelineRetryingOnce` just change their element type.

The public entry point, `runAsBatch`, always asks for the commit, because a replay has no check step and should look like the plain unchecked request. I considered exposing `beginAs` alone and letting the tool append the rest. But then the tool would own the "append statement, append COMMIT" rule, which is exactly the drift I want to avoid. Sharing one helper between `runAs` and `runAsBatch` keeps them identical by construction.

One subtlety is that `beginAs` may depend on the connection. The setup's parameter list continues past the role and compact claims, and what it still needs should be checked. So `runAsBatch` calls `impl->connect()` before building the steps, on the assumption that the role settings need a live connection. Since it only connects and never sends anything, it doesn't need the retry path. The role whitelist in `beginAs` still applies, so asking for a batch with an unknown role throws `DbError` "42501" just as `runAs` does. That is probably what a benchmark tool should see too.

Beyond this file, the header needs `<vector>` and the new declaration next to `runAs`. The benchmark will call `Database::forThisThread().runAsBatch(...)` with the SQL from the rest query builder and claims decoded from the token. I should also check that nothing else referred to the old `Step` name, though it was file-local, so probably nothing did.

A test should pin down that `runAsBatch` returns exactly four statements in order: BEGIN with no params, the setup statement with the role as its first parameter, the caller's SQL with its params unchanged, and COMMIT with no params. It should also check that a disallowed role throws "42501". A regression check on `runAs` belongs here as well. Without a check callback it should commit and still return the third result. With a check, no COMMIT should be in the pipeline, so the check can still roll back.